The test helpers for the comamodel tool can only start it and wait for it to finish. There is no way to interrupt a run partway through, such as killing it at a chosen moment or after a time limit, and no way to tell that a run was cut short. Tests of how the tool behaves when interrupted therefore cannot be written. The folder snapshot helper is also a problem: it tries to read FIFOs, devices and sockets as if they held bytes. These entries should be recorded by their kind instead.

Today RunTool forks, does a chdir into `cwd` when one is given, redirects stdout and stderr to temp files and execs COMAMODEL_EXE. It then makes one blocking waitpid call and records the exit code only if the child exited normally. A test cannot act in the child before exec, cannot stop the tool at a chosen moment, and cannot tell a killed run from any other failure. I plan to add RunToolWith, which takes a RunControl holding an in_child hook, a kill_when predicate given the pid, a kill_signal that defaults to 9, and a timeout_ms where 0 means no limit. RunTool keeps its signature and becomes a thin wrapper: its chdir moves into in_child, and it still exits with 126 on failure. That keeps existing callers working.

When polling is requested, the loop does a WNOHANG waitpid every millisecond. When the predicate becomes true it sends kill_signal, and when the timeout passes it sends SIGKILL. Either way it sets `killed` and then does a blocking reap. A killed run keeps exit_code -1 because WIFEXITED is false. If kill_signal is something the tool handles, the tool may still exit normally, so tests should not assume that `killed` means exit_code -1. Snapshot should label FIFOs, devices and sockets rather than open them, because opening a FIFO for reading can block. Tests should check the timeout kill, a predicate kill, and the labels Snapshot gives these special files.